The document host's picture hooks return a bool and pass the bitmap or stream back through pointer reference parameters. Ownership lives only in comments: a bitmap handed back silently becomes the image cache's, and a stream stays the host's. This is easy to get wrong and leaks if misused. The hooks should say through their types what is handed over and who owns it.

Today TDocViewer::DocumentHost::RequestBitmap returns false when no onBitmapRequest_ is set. Otherwise it calls the event with a raw cl::TBitmap*& and a colour reference. RequestImage does the same with a cl::TStream*&. The image-fetch code must pre-initialise a bitmap, a colour of -1 and a stream, check the bool, and wrap the raw bitmap in a unique_ptr itself. I want each hook to return an optional: nullopt means "no handler", and a value carries the result. For bitmaps, the value should be a small struct holding a unique_ptr<cl::TBitmap> and a colour that defaults to -1, so the transfer to the cache is explicit. The stream stays a raw pointer inside the optional, because the host keeps it.

I keep the bool-like distinction. A handler that runs but leaves the bitmap or stream null still counts as "asked and answered". Then the caller stops there and does not fall through to the file. The viewer's TGetBitmapEvent should take a unique_ptr reference. The base host, the stub host and the fetch code all need updating. Tests should pin down the colour default of -1, that a returned bitmap arrives at the cache along with its mask colour, and that returning the WaitStream still marks the picture delayed.